When an edited image is saved, the writer puts every byte into the output from memory, even though most of the output is the same as the image file it was loaded from. On file systems that can share extents, or where the system can copy between files, saving a large image takes more time and disk than it needs to. I want the unchanged bytes taken from the image file instead. The output must stay byte for byte the same as writing from memory. Nothing may be taken from the file once memory or the file on disk has changed.

Today PlanWriter streams the plan's image ranges and patches out of the in-memory image with plain writes. The seam calls it goes through know how to create, write, set the mode and sync, but they have no way to share or copy a range from another file. I am adding two seam calls, cloneRange (FICLONERANGE) and copyRange (copy_file_range). The plan also needs to carry an origin: the path and identity of the file the image was read from, plus a record of which parts of memory have since changed or moved. With those, the writer can take a byte from the file only when memory still matches the file at that position.

The fallback order is clone, then system copy, then write. I am not leaving it to one kernel call that silently does the right thing. Cloning has strict rules, and the test has to check that the writer respects them without a reflink file system on the test machine. So the test seam simulates cloning. It demands that source and output positions are multiples of the file system's block size. It demands that the length is a multiple too, unless the range ends at the end of the source. Otherwise it fails with EINVAL. When the rules hold, it copies the bytes and counts them. The expected counts assume 4 KiB blocks, since the block size comes from fstatvfs on the output. A second path passes straight to the real calls. A third refuses both clone and copy, so every byte comes from memory.

For every path, the reference is writePlan into a QBuffer over the same memory, and the output must equal it. In the cloning case, the count pins down exactly which ranges the writer offers. A whole file of six blocks plus 100 bytes clones to its unaligned end. Patches off block boundaries leave only the untouched whole blocks and the final 100 bytes to clone. An output that stops inside a block before the file's end clones only the whole blocks. An image range starting at position 1000 clones nothing. On the memory side, an edit in place removes the block it touches. A tail moved by whole blocks can still be cloned from its old file position to its new one, because both positions are aligned. A tail moved by 100 bytes cannot, so only the blocks before and after the moved region and the final 100 bytes qualify.

The other half concerns the file itself. If the image file is overwritten, replaced by another file, or has its permissions changed, it is no longer the file that was read. In each case the output must be the image as read, with its patch applied, written from memory. When the change happens before writing, no byte may be cloned or copied at all, so the writer has to check the identity before it shares anything. When the change happens during the first clone or copy, the test seam runs it as if another program acted. Then only the output is checked, so the writer must probably re-check the file after sharing and rewrite from memory if it changed. The chmod case suggests the identity should include something that a mode change updates, probably ctime. That needs confirming in FileIdentity.

Beyond the writer, the seam test that scripts calls needs overrides for the two new calls. It also needs a way to make every call of one name fail with a given errno. That lets me check that EOPNOTSUPP, EXDEV and EINVAL fall through to the next way with the same output, while EIO and ENOSPC fail the run and leave nothing behind.

The process test that kills replacements builds its expected file. It should build it with cloning and copying refused, so a difference in path cannot hide as a difference in bytes. A benchmark pair, sharing against writes only, will show whether the change is worth having.